The demo desk window always opens at a fixed designed size. On a small or high-scaled screen it spills past the screen's free area, and the parts that do not fit cannot be reached. Only the rows of entry points scroll; the header and the rest of the desk do not. The "Lists" menu and its "List history..." item are also hardwired in English, so a German user sees them untranslated. The window should stay within its screen's free area in every language, and anything that does not fit should be reachable by scrolling. The menu should read in the user's language.

Right now the DemoHostWindow constructor lays out a header and then a QScrollArea named entryPointsScroll that wraps only buildEntryPoints(). It ends with resize(1260, 880) whatever the screen is. The menu title "&Lists" and the action "List &history..." are plain string literals, not tr() calls, so no installed translator can reach them. On a screen smaller than 1260 by 880 plus the frame, the window's frame runs off the available geometry. Because the header sits outside the scroll area, there is nothing to scroll it into view. A longer language such as German makes the desk's minimum size larger still.

I will put the whole central widget inside the scroll area, keep its object name so existing lookups still work, and make the scroll area the window's central widget. That way every part of the desk scrolls when room runs short. For sizing I will add a step that bounds the designed size to the screen's available geometry, minus an estimate of the title bar and border taken from style pixel metrics. I clamp it from below so it never gets absurdly small, and move the window to the area's top-left when its frame still falls outside. When there is no screen yet, it falls back to the old fixed size. Another option is to shrink the desk's layout itself, but that would break the designed look on normal screens. Scrolling keeps the design and only gives way where it has to. The menu strings go through tr(), and the menu gets an object name.

Frame metrics are only an estimate before the window is shown, so the test has to check the real frameGeometry after exposure. It also has to cover whatever screens the test is registered for again, including small and scaled ones.

The new test opens the desk in English and then German, installing a translator for German through LoadTranslation. For each language it checks that the frame lies within the available area. It checks that on each axis the scroll area's content either fits its viewport or the matching scrollbar has room to move, and that the first menu reads "&Lists" or "&Listen". The translator must be removed after each language so the next run starts clean.